The server writes no access log, so there is no record of which requests it served. When it runs headless, the operator should be able to send that log to standard output or to a file named with `--access-log FILE`. The control window has no console, so its log should go to the user's state folder.

Today any option other than `--headless` or `--port` is rejected with a bare one-line usage message. The program should also accept `--help`, which explains every option, and `--version`. Both should print to standard output and exit successfully.

Right now `main` loops over the arguments and recognises only three things: `--headless`, `--port VALUE` and `--port=VALUE`. Anything else goes to `Usage()`, which prints a single synopsis line to standard error and returns 2. After parsing, `main` forces headless mode when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, then starts the window or the headless controller. Nothing records requests. The connection handler in `TCustomHTTPServer::DoExecute` runs the request loop straight over the socket.

I want one process-wide access log, installed by `main` before either front end starts. The server side can then look up the current log and, if there is one, wrap the socket in a logging connection. That keeps the choice of log destination in one place.

Adding `--access-log` means a second option with both "--name VALUE" and "--name=VALUE" forms. So I'll pull that parsing into a small helper instead of copying the `--port` branches. One edge case is a bare `--access-log` or `--port` as the last argument. The helper declines it, and it falls through to the usage error, as a bare `--port` does now.

The usage text becomes a longer constant that explains each option. `--help` prints it to standard output with exit 0, while bad arguments still print it to standard error with exit 2. `--version` needs a `QUILLARA_VERSION` macro, which the build will have to define.

The default destination has to be chosen after the display check, because headless may be forced there. If the window will run and no file was named, the path comes from a new platform function. It uses `$XDG_STATE_HOME/quillara/access.log`, or `~/.local/state/quillara/access.log`, and creates the folder. It returns an empty string when there is no home. Headless keeps the empty path, which the log class probably takes to mean standard output. That needs checking in the log class, because the same empty path also comes back for a windowed user with no home.

Opening the log can fail. If the operator named the file, I report the error and exit with status 1, since they asked for that file. If the default location fails, I report it and carry on, probably without a log installed. The log class probably also needs the new signal-blocking helper for any writer thread, but that deserves a look.

Tests should pin down the following:
- `--help` and `--version` write to standard output and exit 0.
- An unknown option, or a trailing `--access-log` with no value, exits 2 with the usage text on standard error.
- Both spellings of `--access-log` set the file.
- An explicit unwritable path exits 1.
- A failed default location still starts the server.
- Requests appear in the log only when one is installed.